The retry question on the terminal guesses too much. Any line starting with "r" counts as Retry, so "rx" retries. Anything else counts as Cancel, so "yes" silently cancels the transfer. Answers that are neither Retry nor Cancel should get the question asked again, and "cancel" should be accepted as a word.

Only Ctrl-C stops a transfer cleanly. Closing the terminal (SIGHUP) or a system shutdown (SIGTERM) should stop it the same way. The program also needs to tell a person choosing Cancel apart from a cancel caused by a stop signal.

Today `askOnTerminal` writes a newline and "Retry or Cancel? [r/C] " once, then reads one line through `interrupts_.waitReadable`. If the first character is r or R the answer is Retry, otherwise it is Cancel. An interrupt also forces Cancel and adds a trailing newline. The parameterized test `TypedAnswer` pins exactly that single prompt, and its "Other" case records that "yes" means Cancel. `InterruptWatch` only blocks and collects SIGINT. SIGTERM and SIGHUP still take their default action, which probably kills the process in the middle of a write rather than letting the transfer cancel.

On the answers, I want whole-word, case-insensitive matching. "r" and "retry" mean Retry. An empty line, "c" and "cancel" mean Cancel, since the prompt shows C as the default. Anything else means ask again. I considered keeping first-letter matching and only re-asking for lines that start with neither letter. That still lets "rx" retry and "cancelled" cancel, so exact words are clearer. Re-asking is better than defaulting to Cancel, because a mistyped answer should not throw away a transfer. The loop still has to end without an answer in two cases: an interrupt arrives, or the input ends before a newline. Both end in Cancel with a newline, so I track whether the line actually ended instead of treating end-of-input as an empty line.

I also need to know who cancelled. A Cancel the person chose is different from one forced by a signal, so the observer gets a `cancelledByUser()` flag. It is set from the chosen answer and left false when a signal or lost input ends the question. For the signals, the neatest route is to widen `InterruptWatch` to a small set of stop signals (SIGINT, SIGTERM, SIGHUP). That means installing and restoring a handler for each, blocking all of them, letting any of them through in `ppoll`, and counting any of them in `interrupted()`. Adding separate handlers that exit would skip the cancel path and might leave the port busy. Somewhere the observer probably also needs to remember whether progress moved past zero, so a stopped Write can say the radio is partly written.

For the tests in this file, `AnswerCase` gains a `questions` count that defaults to 1. The expected stderr is the question, one newline, then the prompt repeated that many times with no newline between repeats, because the typed newline comes from the terminal itself. Every case also checks that `cancelledByUser()` matches whether the expected answer is Cancel. The "Other" case goes away. In its place come "Cancel" typed in mixed case, "yes" then "c" (two prompts), and "yes", "rx", "r" (three prompts, ending in Retry). The third case pins both the re-asking and that "rx" is no longer read as Retry.

The Ctrl-C test becomes a loop over SIGINT, SIGTERM and SIGHUP. Each pass builds a fresh terminal, watch and observer, raises the signal on the current thread where the watch holds it, and expects Cancel, `cancelRequested()` true, and `cancelledByUser()` false. The signal number goes into the failure message so a failing pass is identifiable. A comment above the test states that these signals stop a transfer like Ctrl-C but are never a person's Cancel.

The progress-bar expectation only gets reflowed to the formatter's layout, with the same text. The header needs the new accessor and member, and the end-to-end CLI test should cover each stop signal arriving mid-Write. That test checks exit code 4, the "partly written" message, and that the port is free afterwards.